Every harness that drives the windows, whether a benchmark, a test fixture or the Qt program, builds Forms and each dialog by hand and wires ui, clock and document itself. The wiring keeps drifting between copies. One shared way to assemble the whole set is wanted, so each harness gets the same correctly wired windows.

Right now this benchmark's Windows struct declares its own Forms plus MainWindow, DesignDialog, InputDialog, DiagramEngine and ProgressDialog. Each one is built from forms, and then the constructor sets forms.ui, forms.clock and forms.document to &form3.Document by hand. The same wiring is repeated in the test fixtures and in VelkarnProgram. There the order matters: document is only set after form3 exists. Some copies forget parts of it. The literal benchmark, for example, never sets document. I want one owner that takes a Ui and a Clock and builds all the parts in the right order. Each harness then holds that owner and exposes references under the old names, so the bodies that use form1, form3 and forms keep working unchanged.

Declaration order matters. ui and clock are declared before parts, so they are constructed first, and parts is declared before the references that bind to it. In this benchmark nothing uses form7, so I drop that alias instead of keeping an unused reference. The constructor keeps loading c.ones, zeros and dontCares into form3.Document, which is now the parts' instance. The other harnesses and VelkarnProgram move over to the shared owner at the same time. A test should check that forms.document points at inputDialog.Document and that ui and clock are the ones passed in.